The hi-score file handling is fragile. A new best is silently lost when the game's folder cannot be written even though the file itself can. A link to a shared score file is probably replaced by a plain file. A FIFO or device named like the score file can hang the game or flood it with data, and a huge file is read far too deeply. A save killed partway may leave debris behind. The file's mode and owner may not survive a save. Several tests only skip under root, so they prove nothing there. Saves should be robust against all of this, and the tests should run as an ordinary player even when started by root.

Today the save seems to write a temporary file next to the score file and rename it over the original. The tests show the consequences. UnwritableFolderLeavesEverythingAlone expects a read-only folder to keep the old score, even when the file itself is writable, so the new best is simply thrown away. ReadOnlyBestScoreIsStillRead and that folder test skip entirely under root, because root may write anywhere, so a root CI run checks nothing. Renaming over a symlink would also probably turn a link to a shared score into a local file. I have found nothing in the read path that stops it at a FIFO, /dev/zero or a multi-gigabyte file.

What I want is a save that does the right thing for each kind of file it finds. If the path is a link, I save through it to the target and keep the link. If the link dangles or leads to something that is not a regular file, such as /dev/null, I leave it alone and create nothing. A FIFO must never be opened in a way that blocks. Reading must stop after the small amount a score needs, whatever the file's size. When the folder allows a temporary file, I replace atomically, giving the new file the old one's mode and owner. When the folder does not allow it but the file is writable, I rewrite the file in place rather than dropping the score. I should only replace a file that the player could have written. Otherwise, another user's file in the player's folder could be swapped out just because the folder permits it.

The BMP loader is moving to a shared bounded reader with open and read_at calls. The score reader should probably use the same one, not roll its own stream reading, because the same FIFO and huge-file concerns apply to it. Leftover temporary files from a killed save need a recognisable name, so the next save can remove them. The crash test's check that the folder holds exactly one file after a save depends on that.

To test permissions honestly under root, I need a way to run a piece of test code as an unprivileged player, probably "nobody", in a child process that reports back a message. The fixture then hands the temporary folder to that player, and a helper gives single files to the player too. The read-only case becomes one test that both reads 4321 and leaves the file untouched as the player. As root, it also gives the file to uid 0 with mode 0644 and confirms that the player's save neither changes it nor changes its owner. The old folder test is replaced by its opposite: in a 0555 folder, a player-owned file ends up holding 9999, with no extra file left behind.

The other tests pin down the rest. A 0640 file keeps its mode and owner across a save. A link to shared/best.txt reads 100 and gets 5000 written through it. Links to a missing path or /dev/null read the default of 1000 and leave only the link and the shared folder. A FIFO and /dev/zero give 1000 within an alarm of 30 seconds. An 8 GB sparse file with a valid score reads 4321 while resident memory grows by less than 16 MB.

The last test is the crash test. A forked child saves in a loop, and I kill it 40 times after random delays of up to 3 ms. After each kill, the file must be exactly one of the three formatted scores. A final save must produce the new score and leave the folder holding only the score file.